The latency measurement tool prints its mouth-to-ear and talk-access summary lines in two places, once for the real-device run and once for the main relay run. The two copies are identical today but can easily drift, for example if a goal or label is reworded in only one. Both modes should report these two results in exactly the same format, kept in one place.

Right now measureOnRealDevices and main each finish their trial loops with the same pair of std::printf calls. The first prints the mouth-to-ear line with a 200 ms goal. The second prints the talk-access line with a 250 ms goal. Both take their numbers from Figures::line() via qPrintable. Because the text and goals are copied word for word, any edit has to be made twice, and the real-device output could quietly stop matching the simulated one. I'll move the two prints into a small free function placed after the Figures struct. It takes both Figures by const reference, and both call sites call it.

I'm leaving main's extra partner up-cue line where it is, after the shared call. That line belongs only to that mode, so putting it in the helper would add a flag or an optional argument for no gain. A helper that only formats and prints stays pure output. The exit paths, the trial loops and the return 0 are untouched. What a test or a quick run should confirm is that stdout is byte-identical to before in both modes, including the wording, the goal numbers and the order of the lines.